Opponents the search does not model (everyone but the rival) stand still in the simulation, even when they sit in the path of one of the bot's bombs. So lines count them as caught when in fact they would simply step aside. That inflates line values and misleads the bot's choices. Nearby moving opponents should be modelled as stepping out of a blast.

Right now the search picks at most one rival via Rival and searches its commands. It also uses Watch to track still_, the opponents that have not moved for kStillTicks. Every other opponent keeps standing where it is through the simulated ticks. An opponent that moves but is not the rival, caught in a blast path, therefore dies in every line, and a huge catch value swamps the real choice. I want those opponents to take a Flee step, meaning a move off the exposed cell, instead of staying put.

Doing this for every opponent costs too much on crowded maps. So I'll add ChooseFleeing to fill fleeing_. It ranks moving opponents by step distance into ranked_, which is kept as a member so the storage is reused, and it keeps only those within kFleeReach, up to kMostFleeing. The rival and still opponents stay excluded, since they are handled elsewhere. I need <utility> for the pair. A test should put a moving opponent in the bomb's path with a step free and check that no value reaches the catch level.